In multi mode with STEP SYNTH, entering the librarian page highlights the wrong thing. The highlight lands on the part's program number, written into the upper pane. But in multi mode the panes list multis, so a part's program number points at an unrelated multi. When the instrument reports a program change in multi mode, the highlight also follows the part's program. The page should show the multi that is actually playing, in the pane the user works in, with nothing selected in the other pane. Outside multi mode, STEP SYNTH should keep highlighting the part's program.

Entering the page goes through the synchronise step in refreshLibrarian and through selectPartProgramInLibrarian. Both branch only on libraryControl. When stepping the library, synchronise skips its write, and selectPartProgramInLibrarian defers to showPlayedSlotAlone. That clears the other pane and highlights the played slot in the active pane. In every other case, synchronise writes the kMultiPartPatch value into selectedUpper and targetSlot. selectPartProgramInLibrarian then selects that same program in the active pane. Multi mode never enters the decision, so the part's program ends up in the panes even though they hold multis. The report path probably shows the part's program for the same reason.

The simplest rule is that multi mode joins library stepping: in both, what is played goes in the pane in use alone. I want one predicate on Tarnivex, libraryControl or multiMode, so the two places that decide cannot drift apart. Both synchronise and selectPartProgramInLibrarian will ask it. I am assuming playedProgramParameter already resolves to the multi's program in multi mode, and I need to confirm that before relying on it.

showPlayedSlotAlone cannot keep delegating to showPlayedSlot. Without libraryControl, showPlayedSlot reads kMultiPartPatch + part and always selects pane 0. In multi mode with STEP SYNTH that is exactly the wrong slot and the wrong pane. I will split showPlayedSlot into two pieces. One is a guard that says whether the part moves the played slot: an index from 0 to 15, and either not stepping the library, or in multi mode, or the current part. The other selects a given program parameter's slot in a given pane. It must still drop values at or past kPatchesPerBank, and still set the librarian's currentProgram. showPlayedSlot keeps its old behaviour. The alone variant always uses playedProgramParameter and the active pane. keepSelectedBank still short-circuits synchronise.

The tests need to pin down four cases. STEP SYNTH outside multi mode, with the lower pane in use, keeps highlighting the part's program 7. In multi mode, with either the lower or the upper pane in use, the highlight is the multi's slot and only that pane holds a selection. The instrument's program report in multi mode now highlights the multi rather than the reported 5, again in the pane in use only. Each new case enters the page by clicking the main tab away and back.